The CLI's file-reading commands hard-code ISO 7816 status words such as 0x9000. They also hard-code the class and instruction bytes for SELECT FILE, READ BINARY and READ RECORD. The same values are spelled out again in the whole-file reader, the driver link and the passphrase reporting. Now that the protocol layer declares instructions and status words in one place, the CLI should take them from there, so there is a single source of truth. Script echo also needs to know which instruction a raw command is, so it can mask secret data bytes. Behaviour on the card must not change.

In this file, ReadRecordsOf and the action returned by ParseReadFile compare status words against the literal 0x9000 in several places. One comparison decides whether to report a failing status or the record count. Another gates the output of the joined records, another stops after a failed SELECT FILE, and another chooses between writing the data and showing what was read before the failure. The SELECT FILE command is built from the literal bytes 00 A4, followed by P1/P2 of zero, Lc 02, the two-byte file id and Le 00.

The cause is duplication rather than a bug. The same constants are repeated across the CLI's files. The protocol layer now has an instructions header with named status words such as TW_SW_SUCCESS and instruction descriptors such as ins::kSelectFile, and the script echo uses that header to decide which bytes to hide. I include protocol/instructions.h here. I swap each 0x9000 for TW_SW_SUCCESS and take CLA and INS from ins::kSelectFile. P1, P2, Lc and Le stay literal because they are specific to this call, not to the instruction.

I could have defined a local kOk in this file, as the whole-file reader does. That would leave yet another copy of the value and defeat the purpose. Sharing the declared descriptor also means that if the declaration ever carries a different class byte, this command follows it. The same reasoning applies in the companion files. kOk, kEndReached, kOffsetBeyondEnd and kNoSuchRecord become aliases of the protocol names, and the READ BINARY and READ RECORD headers take their CLA/INS from the descriptors. The driver link's 0x6700 and exchange-failure 0xFFFF, and the 63Cx mask in ReportTriesLeft, move to the named constants too.

The values must be identical to the old literals, so I should confirm that TW_SW_SUCCESS is 0x9000 and that kSelectFile's cla and ins are 0x00 and 0xA4. Existing tests of read-file output should pass unchanged. The new echo cases pin down the masking: the VERIFY data bytes come out as asterisks, and a SELECT FILE command keeps its data visible.